When a run's input file is userData.txt itself, it reads that file without regard to other runs. If another run is writing userData.txt in place at the same moment, this run can read a half-written file. It then converts that partial content and writes it back as if it were whole. Such a run should only ever read the input before another run's in-place write starts or after it finishes. If another process holds a write lock on the file for too long, the run should fail with a clear "cannot read" message that mirrors the existing "cannot write" one.

Today `convert` and the check path in `runCheck` both call `convertRecords` directly on the input descriptor. The output side is already careful. A run that writes in place holds a write lock on userData.txt. It waits a bounded time for another writer's write lock and as long as needed for readers' read locks, and readers under a read lock never see a write half done. The input side takes no lock at all. So when the input is the output itself, nothing stops this run from reading while another run is halfway through rewriting the file in place. The locking on the output is only useful to readers that actually take a read lock, and our own run is not one of them.

I will put one helper in front of `convertRecords`. It takes a read lock on the input when `review.inputIsOutput` says the input is the output (that field is probably already set by the code that compares the two files). It converts, then lets the lock go. Both `convert` and `runCheck` will call it, so a check run counts records from a whole file, just as a real run would. The `bad_alloc` handling in `convert` stays around the call.

The lock has to be released before the run locks the output for itself. An open file description lock of its own would block its own write lock. A POSIX lock would be dropped anyway once the run closes any descriptor of that file. I could hold one lock from reading through writing, but that would tangle the read path with the output's lock handling and with both lock flavours. Releasing after the read is simpler. Anything written between our read and our write is the usual last-writer-wins race, not a torn read. Unlocking the whole file splits no range, so the unlock can be `noexcept` and ignore its result.

The wait uses the same `Backoff` and `lockWait` as the output. It retries `F_SETLK` with `F_RDLCK` while the error means another process holds the lock (EAGAIN or EACCES). Past the deadline it throws a new failure that reads "cannot read <name>: waited N seconds for another process to release its write lock on it (lslocks or fuser -v shows which)". Any other error means the file system keeps no locks, and the run reads without one, as the output side already does. I will move the shared message tail into one function so the two messages cannot drift apart. The header comment on locking should also say what input reads now do.

For tests, I will add a case to the injected-fault table: a write lock held on userData.txt while the run reads it as input. Its standard input is "userData.txt" instead of "in.txt". The run should exit with status 1 after 10 to 15 seconds with the "cannot read" message. To support this, the table needs an `inputIsOutput` field, and the expected-error text must switch between "read" and "write".

The harder test is a real overlap. One run, acting as nobody, writes userData.txt in place from 100000 users. Its write calls are slowed by an injected delay under strace. The test waits in the trace until its first in-place write to userData.txt has returned, then starts a second run whose input is userData.txt. Both runs must exit 0, and the file left behind must be one of the three whole conversions. Anything else means the second run read a torn file. The test loops over open file description locks and classic locks, refusing descriptor locks for the classic case. It skips when no seccomp filter can refuse them, and also skips when it cannot act as another user.